RectangularTouchArea and EllipticTouchArea each keep their own copy of the plane size: the two size fields, the getters and the code that stores x and y. Any fix or change to how a touch area's size is kept has to be made twice, and the copies can drift apart. The size handling should live in one place that both shapes share, and neither shape's behaviour should change.

Both classes derive from TouchArea and IPlane and declare the same members mSizeX and mSizeY, both defaulting to 1.0f, with identical inline GetSizeX and GetSizeY. RectangularTouchArea::SetSize only stores the two values. EllipticTouchArea::SetSize stores them too, then derives mSquaredRadius as x*x*0.25 and mAspect as x/y. The only real difference between the shapes is HitTest plus the elliptic's derived fields. So I'll pull an intermediate base out of them that holds the size fields, the getters and the plain SetSize. Its fields are protected, not private, so each shape's HitTest can still read them.

RectangularTouchArea then keeps only its HitTest. EllipticTouchArea still overrides SetSize, but it calls the base SetSize first and then updates its derived fields. That keeps the stored size in one place and avoids a second copy of the assignments. Its defaults for mSquaredRadius (0.25) and mAspect (1.0) still match the default size of 1 by 1. Callers that use either class through IPlane or TouchArea should see nothing different. A test should check that GetSizeX and GetSizeY return what SetSize stored for both shapes, and that the elliptic hit test still follows a size change.